When a person drops or picks a path that goes through a symbolic link, the drive rules are checked against the text they chose, not against where the item really lies. A link on an allowed drive can point onto a drive or root the rules refuse, and a link that is itself refused can slip through. The rules should hold at the item's real place. Links on the way should be resolved, and a path with no links should stay exactly as given.

Today ApplyDriveRule(use, path) gets the chosen text as it is. The drive kind and the root test come from that text alone. I need two resolved forms of a chosen path. The first is the path to go on with, where only the levels above the last are resolved, so a link picked as the item stays a link. The second is its real place, with every level resolved. These come from platform::RealPlace(path, true) and RealPlace(path). For a backup folder (wholePath) both forms are the fully resolved place. If either form cannot be resolved, both stay empty. An empty place then gets the rule for a path of kind other.

When nothing on the way is a link, I keep the caller's text unchanged, using SameDrivePath against the normalised input, so later checks such as the recycled-folder test see the same string as before. The new overload checks the real place. The one exception is a link lying on a drive the rule refuses outright (DriveRuleRefuses): that refusal is reported first. BrowseIntake's AcceptPick now returns the accepted path, and the modify tool gets matching checks. Tests should cover: a link to a refused drive, a refused link pointing to an allowed drive, a plain path passing through unchanged, and a missing trailing level.